The thread-equivalence conversion test builds a Maya line with an embedded NUL using a hand-counted length that doesn't match the literal. The line should hold exactly the literal's bytes, NUL included and ending in CR LF, so the test exercises what it claims without undefined behaviour.

In ThreadsGiveWhatOneThreadGives, `nul` is made from a string literal and the length 40. Counting the literal, it has 38 characters before its terminator, so the array is 39 bytes. Asking for 40 reads one byte past the array, which is undefined behaviour. The resulting string also doesn't end at "\r\n": it carries the terminator plus a stray byte. The NUL-bearing tracker line therefore isn't the well-formed line the test means to feed to one thread and to several. A sanitizer build would probably flag it.

I'll put the literal in a constexpr char array and take its length as `sizeof WithNul - 1`, so the count follows the text if anyone edits it. A std::string_literals `s` suffix would also keep the NUL, but it needs a using-directive, and the array keeps the length explicit. Any other hand-counted lengths in this test are worth a look. The test should show that the string ends with "\r\n" and still contains the NUL.